The status pages read every model capability (FN, cash core, SKNO, model number, last print result) before each report, even ones the report never shows. On a model that lacks one of these parameters, the device answers 93 and the report suffers for a fact it did not need.

Each report, long, short and full, should read only the model facts its own lines use. A parameter the model lacks should count as "not holding", not as a failure. The report should still be built in full, with a clean result code at the end.

Today `ReadStatusFacts` reads all five facts through `CapFN`, `CapCashCore`, `CapSKNO`, `GetModelID` and `CapLastPrintResult`, one after another, whichever report calls it. The test fixture mirrors this. `Model` scripts five `ReadModelParamValue` answers in exactly that order and never looks at which parameter number was asked for. So the tests only show that five reads happen in a fixed sequence. They can't tell whether a report needs the facts it reads, and they can't model a device that lacks a parameter.

The cause is that the facts step is one size for every page. A read of parameter 57 or 50 on a model without it answers 93. How that code flows through the rest of the report still needs a look, but I expect it leaves a non-zero result behind or cuts the report short over a fact that report never prints. I'll make `ReadStatusFacts` take the list of facts a page wants. Each fact is read through `ReadParamIfPresent` by its number: 71 for FN, 28 for cash core, 57 for SKNO, 32 for the model id, 50 for last print result. An absent parameter yields false. A flag counts only if the value really is a bool that holds. Model254 compares the id, read as text then as an integer, against 254. I prefer this to wrapping the existing `Cap*` calls in error handling. Those calls hide the parameter number, so the test could not verify which parameters were read, and their handling of 93 would still be spread across the driver.

The pages then have to declare their facts, in the order the reads should happen. The long status reads FN, cash core and SKNO. The short status reads FN, the model id and last print result. The full status reads cash core then FN, and only after `GetDeviceMetrics` and `GetECRStatus`. Those call sites need updating alongside the step.

For the fixture, `Model` should answer by the number in `ModelParamNumber` through `ScriptBy`, using a small map of number to value. A set of numbers the model lacks answers 93, and so does any number outside the map. That way an unexpected read shows up as a missing fact rather than silently taking the next scripted value. A `ParamsRead` helper collects the parameter numbers read since the calls were last forgotten, in call order.

The new test should pin down three things. First, on the long status with 57 and 50 lacking, the reads are exactly 71, 28, 57. The last call is `GetECRStatus` with result code 0. The memo shows the ASPD line as "[нет]" and no SKNO line at all. Second, after forgetting calls, the short status reads exactly 71, 32, 50 and still prints its heading. Third, the full status on a model lacking both 28 and 71 reads exactly 28 then 71. Its first three driver calls are `GetDeviceMetrics`, `GetECRStatus`, `ReadModelParamValue`. It shows the old-model lines: "ФП1 есть" as "[нет]", then the tables section. The table structure answers 93 and the cash registers default to 3, so that page runs to its end.

One edge case is the model id when 32 is lacking. It must be treated as not 254, not as an error. Another is a parameter that answers with a non-bool value. That should not read as true, which is why the flag check looks at the type before taking the value.